With flow on, a few things go wrong when a DJ takes over a deck. A record that is audible only briefly is not always remembered as on air, so flow can later bring it in again as if it were new. If a record that flow has cued is replaced by a hand load before it comes in, it simply drops out of the set instead of going back to the front of the queue. A cue can also stall or be misread as a failed load when the deck is reloaded by hand. Every queued record should end up played, still queued, or passed over with a note, and the room should never go quiet.

In `autoTick`, only the `playingAt_` bookkeeping and `endStalledMix` run on every tick. Everything after the `lastAutoCheck_` / `kBodyInterval` check runs at most once per interval. That later part is where `heard_` and `onAir_` are built. So a deck that is playing and audible for less than that interval, for example a record nudged in and pulled back, can fall between two checks and never reach `onAir_`. Later logic trusts `onAir_` to avoid repeats, so a record the room actually heard can come back through flow. I'll move the on-air noting into the per-tick loop, next to `playingAt_`, using the same test as now: a track, `voicePlaying(i)` and `isAudible(i)`. I'll leave `heard_` in the throttled body, since its meaning doesn't need per-tick precision. Calling `setFlow` every tick should be cheap, because a set with no change presumably does nothing, but that is worth confirming.

The second problem is in `flowDeckLanded`. `autoCued_` records which record flow placed on which deck. If the user loads something else over that deck after the cue has settled, `landedOn_` changes but `autoCued_` still names the old record, and nothing puts that record back. It has not played, so it should go back to the head of `queue_`, just as `settleCue` already does for a cue that is overtaken while it is still loading. The trigger I'll use is narrow. The deck must match `autoCued_->deck`. The id the deck held before must be `autoCued_->id`, so the cued record itself is what was replaced. And `autoCueing_` must be empty, so a cue still in flight is left to `settleCue` and I don't handle it twice. I'll only insert the record if it is not already in the queue, and I'll write a `brain_` note in the same style as the existing one. The title of the new record may be missing, so the message needs a fallback.

The third problem is in `settleCue`. Today the "something else took the deck" branch needs `held` to be present and different from `cue.replacing`. Two cases slip through that. If the user reloads the very record the cue was replacing, it looks like nothing happened, and the cue just waits. If the deck has a voice but no held track, it doesn't count either. Separately, the error branch runs after that check, so whether a deck counts as failed depends on the order of the checks.

I'll define failure on its own terms: not loading, `deck.error()` set, and the deck holding either nothing or the record being replaced. That means the load left nothing new behind. After that, any finished load that is not a failure and leaves something on the deck, either `held` or `deck.voice()`, counts as taken. The cued record then goes back to the head of the queue. Because `held` can now be empty in that branch, the note needs a fallback text in place of `held->title`.

One edge case needs care. A deck with an error but a different record held is still treated as taken, not failed, which matches what happens today in that case. I'll also need to check that the branch before these, which handles a cue that lands, still catches the normal case first. Otherwise, after a clean landing, the widened "taken" test would wrongly requeue the record.

This needs a randomised test more than a single scripted case, because the interactions are what break. I'll drive a set on fixed seeds with random hand actions: play, pause, hand loads over either deck, queue edits, requests, flow toggled, crossfader moves, output restarts, and a missing file. On every frame I'll check three things. The room is not silent for more than a bar while queued records remain. No mix stands with no deck playing for longer than a bar. And flow never starts a record that was already on air unless the user queued or loaded it since. At the end, every record the user queued must be played, still queued, or passed over with a note.